When the source object or the camera produces a value that is not a finite number while being sampled (NaN or infinity, for example from a broken rig, constraint or expression), the prepare step accepts it. The bad value then goes into every key the shake writes onto the camera, and the result is silently corrupted. The prepare should refuse such input before anything is keyed. The error should name the first offending plug or channel, say which value it is (nan, inf or -inf), and give the frame.

run_preparation builds a fresh Prepared record called `next`. It fills `next` with the sampled world channels of the source, the camera's base values and the camera's original animation per channel over `frames`. Only after that does it mark the record ready and copy in the camera and source names. Nothing checks the sampled doubles, so a NaN or infinity from a broken rig goes straight into the record and then into every key. The function already builds the whole new record before writing it over the old one. So I throw right before `next.ready = true`: a refusal then leaves the previous preparation in place, and nothing is keyed.

The check walks the data in a fixed order, source first and then camera, so that the first bad value is the one reported. For the source it loops over `source_data.samples`, each of the kChannelCount channels, and reports the frame from `source_data.frames`. For the camera base it uses `start_frame`, because the base has no per-sample frame. For the original animation it walks `frames` by index and each ChannelSeries. It checks a series only where `i < series.values.size()`, because series may be shorter. The message uses `plug(camera, ...)` for camera channels and "<source> world <channel>" for the source. A small helper turns a value into "nan", "inf" or "-inf", since std::to_string would not print these clearly.

Tests should give a source with a NaN on one frame, and check that prepare throws with that name, that frame and "nan", and that the earlier record stays. They should also cover a -inf in the camera base, reported at the start frame, and an infinity in the camera animation. It probably needs a look whether the caller turns std::runtime_error into a host error the user can see.